The tests for the single-instance guard work, but they are needlessly repetitive and harder to read than they should be. Each test that starts a probe repeats the same wait-for-ready, let-it-take-the-guard, read-the-answer steps. Files are written through scattered inline blocks. The environment helper has separate paths for setting and unsetting a variable, and the probe's cleanup is written twice. I want the same checks, written more compactly, so that each test reads as the behaviour it pins down. A probe that never becomes ready should also fail with a useful message.

Today the probe's destructor kills the process only if it is still running and then waits for it, while `crash()` kills and waits unconditionally. That is two copies of the same teardown. If I make `crash()` return early when the process is already `NotRunning`, the destructor can simply call it. Calling `crash()` and then letting the probe go out of scope, as `OnlyALiveHolderKeepsIt` does with `first`, stays harmless: the second call sees a finished process and does nothing.

The three-line dance of asserting `nextLine()` is "ready", calling `go()` and reading the next line appears for every probe in `OnlyALiveHolderKeepsIt`. I'll fold it into one probe method that returns the line the probe prints after taking the guard. If the probe never says "ready", the method returns "not ready: " followed by `errors()`. Each call site then shrinks to a single comparison against "held …" or "refused …". A startup failure shows up as a mismatch that carries the probe's stderr, which is more telling than a bare failed assertion on "ready".

One subtlety is that the first step of `second` and `third` used to be an ASSERT on readiness. After the change, only `first` keeps ASSERT_EQ, because later steps depend on it holding the lock. The others use EXPECT_EQ, which is fine, since their follow-up checks simply fail too.

Writing files happens in three places: the unreadable "\xff\xfe" lock contents, the file that occupies Qt's runtime folder, and the file standing in for a cache folder. Each is an inline `QFile` block, and the junk write never even checked how many bytes were written. A small file-level helper can open with WriteOnly|Truncate and report success only if every byte was written. Each use then becomes an ASSERT_TRUE on one line, and an empty default argument covers the two placeholder files.

`EnvironmentScope` has `set`, `unset` and a private `save`, and its destructor branches on a null saved value. I'd rather have one `set` where a null QString means unset, plus one static `put` used both when setting and when restoring. Both then share the same null-means-unset rule. The caller that unsets `XDG_RUNTIME_DIR` becomes `set("XDG_RUNTIME_DIR", QString())`. Only a null QString unsets; I convert it to a null QByteArray explicitly rather than relying on `QFile::encodeName`. I should check that an empty but non-null value still encodes to a non-null byte array, so that it sets an empty variable rather than unsetting it. None of the current callers pass one. The class comment should state the null convention.

Smaller tidy-ups belong in the same pass:
- The `ownerOnly` constant is used only in `makeFolder`, so I'll inline the permissions there.
- In the round loop, `lockFile` is assigned inside both branches of the `XDG_RUNTIME_DIR` choice; it can be a const computed once from `round % 2`.
- The standard headers should be in alphabetical order.

The other test files are being trimmed in a similar spirit, so this fits. Nothing about the guard itself changes, and every existing expectation stays: held versus refused lines, lock contents equal to the pid plus a newline, and the unreadable file left in place. The suite should pass unchanged, and a broken probe should now report its stderr.